The end-to-end tests and the benchmarks each keep their own wrapper for the simulated projector process, and the two have drifted apart. The end-to-end one only knows a pseudo-terminal path, and the benchmark one can also hand out a file descriptor for a relay and collect the simulator's closing counts. I want one shared helper that the end-to-end tests, the programs' tests and the benchmarks all use. It should cover both sets of needs, including the simulator listening on TCP with --listen. Then a fix or a new ability only has to be made in one place.

Today the header defines Simulator inline in qelo::e2e. The constructor connects stderr into log_, starts the program, waits up to 5000 ms for a first line, and demands that it begin with "PTY ". The rest of that line becomes pty_. The destructor terminates the process and kills it only if it has not finished within 2000 ms. There are also logged(), command() and running(). The benchmarks include a separate harness/simulator.h. Going by their call sites, it offers sim.fd(), plus sim.quit() returning a SimCounts with frames, answers and unasked.

I'm moving the class into qelo::test as a shared support header and keeping only declarations here. The process handling (waiting for the ready line, reading the summary, opening the pty) is big enough to belong in a .cpp rather than sit inline in every test that includes it. That also lets me drop the stdexcept and pty.h includes from the header.

The class takes the union of both interfaces. The name pty_ becomes device_, because with --listen the simulator reports tcp://host:port instead of a device path. device() is the general accessor, and pty() stays as an alias so existing e2e callers keep compiling. fd() opens the pseudo-terminal non-blocking for a relay and caches it in fd_, so it isn't a const method. quit(ms = 5000) returns a SimulatorSummary with frames, malformed, answers, unasked, all defaulting to -1, and printed, which holds all output after the PTY line. A -1 lets a caller tell "printed nothing in time" apart from a real zero. Because the class now owns a descriptor and a process, I'm deleting copy construction and assignment.

Edge cases: fd() on a TCP device can't give a pty descriptor, so it probably has to throw or refuse, and the .cpp needs to decide which. The destructor has to close fd_ if it was opened, and it has to cope with the process having already exited through quit(). The accepted ready line must now include the TCP form, and not only "PTY ". Callers also change. The benchmarks switch to test::Simulator and test::SimulatorSummary, and the e2e files move to namespace qelo::test and include the support/ headers. The old harness simulator header and its SimCounts are probably removed once nothing uses them. The existing benchmark test, where three frames relayed give counts of 3, 3 and 0, already pins down quit(). I'd add one test that an early quit, or a simulator that prints nothing, leaves the counts at -1. Another should check that --listen yields a tcp:// device().